The quick-install benchmarks measure only time. Nothing shows how much memory a large paste and install takes, or whether memory creeps up when the user installs again and again in the same window. I want a benchmark that quick-installs about 30 MB of pasted text several times in one window. It should report the peak resident size, and the heap in use after each install, so that growth between installs, whether from a leak or from a cache that only grows, stands out. Users who paste very large texts would otherwise hit memory problems that none of our figures reveal.

Today the quick-install bench has a Window fixture whose constructor always builds its text with MakeText(kBytes). It then converts that text with SjisToQ for the clipboard. The existing benchmarks drive QuickInstall, check PdbExists and report only timing. No quick-install benchmark covers memory, and the fixture cannot make a text of any other size.

The first step is to let the fixture take the size. I give Window a byte count parameter that defaults to kBytes, so every existing caller behaves exactly as before. Because the constructor now has a single argument, I mark it explicit. I considered a separate fixture or a second text helper, but reusing Window keeps the temp folder setup, AppState wiring and clipboard path identical to the timed runs. That keeps the memory figures comparable.

The new benchmark constructs a window with 30,000,000 bytes, puts the text on the clipboard and processes events. It then prints the peak resident size at that point, so the cost of making the text and the clipboard copy is known before any install starts. Each iteration empties the pdb folder, quick-installs, skips with an error if no .pdb appears, shows the document and processes events. Then, with timing paused, it reads the heap in use and prints the resident size, peak and heap. I store the first and last heap readings and report peak_MB and heap_growth_MB counters. Comparing heap in use rather than resident size matters, because the allocator may keep pages after freeing them, and resident size alone would hide or fake growth. I fix the benchmark at 5 iterations so the series is short but long enough to show a trend. The readings come from the Memory helpers in bench/support, which the other memory benchmarks also use.

Edge cases: the first install may allocate lasting state such as caches or the shown document. Measuring growth from install 1 to install 5, rather than from before the first install, keeps that one-time cost out of the growth figure. I also capture a "before" value at the start, which is currently unused and only voided. The memory readings have to stay outside the timed region so they do not distort the milliseconds.